The multiplayer message queue's record type is called TMess. That name is cryptic and breaks the naming scheme the rest of the code follows. Give the record a descriptive name that matches the project's conventions, and keep the queue's behaviour exactly as it is, so readers of the queue and session code can tell what the type holds.

The queue header declares a plain struct, TMess. It holds a sender id, a kind byte (1 for a message, 0 for data), an id, a value and a taken flag. CMplayQueue stores these in entries_ and passes them through Append, Take and the private Matches helper. The name is terse and unclear. Elsewhere, plain records seem to take an R prefix (RValue, for example) and classes a C prefix. So I'll rename it to RMplayMessage, which fits that pattern and the Mplay naming of the queue and session. A type alias that keeps TMess alive is possible, but it would just leave two names in use, so I'll do a full rename.

This is a pure rename. The fields, defaults, the 4,000-message cap and the compaction logic all stay as they are. Every user has to follow: the queue's source file, including Append, Take and the erase_if lambda in Compact; the test helper Msg; and CMplaySession::Receive. I should grep for any remaining TMess. Existing queue tests should pass unchanged, and no new test is needed.